The command-line resizer reads and writes only PNG, binary PPM and YUV4MPEG2 streams, so photos in JPEG have to be converted by hand before and after every run. It should read .jpg and .jpeg files in 8 bits, grey or colour, baseline or progressive, turned upright as their EXIF orientation says. It should also write them, at a quality the user picks from 1 to 100 with a default of 90. A picture's ICC colour profile should carry through to PNG or JPEG output. Help must say which formats a build supports, and say so clearly when libjpeg or libpng was left out.

Today the help footer comes from `kFormats`, a constant chosen by one `#ifdef MORVANE_HAVE_PNG` with two whole paragraphs. One paragraph lists .png, .ppm and .y4m/-. The other leaves out .png and adds a line saying PNG is unavailable. `Describe` copies that constant into the footer ahead of the frame limit. That layout works for one optional library but not two. With JPEG also optional there would be four hand-written variants, each repeating the PPM and stream wording, and they would drift apart.

So I am replacing the constant with a function, `FormatsText`, that builds the text piece by piece. It starts with a heading, adds one indented line per kind (PNG and JPEG only when their library is present), then the always-present PPM and stream lines and a sentence about ICC profiles. It ends with one "not available in this build" line for each missing library. Each kind is described once, and every build combination falls out of `#ifdef` and `#ifndef` blocks on two independent macros. The JPEG line needs to say what the reader accepts and that output is written at --quality, so users connect the format to the option. `Describe` then calls `FormatsText()` in place of the old constant.

The option itself is `--quality`, bound to a new `TToolOptions::Quality` field that defaults to 90, with `CLI::Range(1, 100)`. The parser then reports out-of-range values in the same "--quality: Value 0 not in range 1 to 100" form as the other options. The option applies only to JPEG output and is harmless otherwise, which matches how the field is described. Elsewhere the work continues in other places. The file-kind enum gets `Jpeg`, and `KindOf` has to map .jpg and .jpeg without regard to case. The resize path needs an availability check like the one for PNG, the "unknown kind" messages should list .jpg, and `WritePicture` gains the quality and a warnings stream. Output to a device should also keep JPEG as JPEG.

Tests should pin down both spellings of parsing: `--quality 1` gives 1, omitting it gives 90, and 0 and 101 are rejected with the exact range message. The help text deserves a look in both a full build and one without the libraries, to confirm each missing-library line appears exactly once.